The lit-scene benchmark reports timings without saying which raster kernel set ran or whether the AVX2 kernels read texels by gathers or by loads, which start-up now chooses. Results from different machines cannot be compared or explained. Each result should carry that label.

Right now LitSceneBench draws the scene, counts the covered pixels, times ours.Draw(spec) in the benchmark loop and records a median in the "ms" counter. Nothing in the output names the kernel set, and the texel-read mode is now chosen at start-up by a measurement. So two runs can differ because one machine used gathers and another used loads and inserts, and the report would not show it. The raster interface already exposes RasterKernelsInUse() and now RasterTexelGathers(). The comment on that function says the bench prints it.

Google Benchmark's state.SetLabel attaches a string to the result row, which suits a per-run fact like this better than a numeric counter. I build the label from KernelSetName(RasterKernelsInUse()), followed by " kernels, gathers" or " kernels, loads". I set it once, before the timing loop, so it costs nothing in the measured part. That needs <string>. The flag means gathers only for the AVX2 and AVX-512 sets, so on an SSE2 run the label may still say gathers or loads. That is acceptable, but I should keep it in mind when reading results.